When the toolkit cannot open an INP file, the fireflow command reports only a bare refusal. Users need to be able to ask for the toolkit's report of the input errors with a `--report FILE` option. Without that option, a run should leave no scratch files behind. A run whose final output cannot be written should not exit with status 0.

Today `FireflowOptions` has no way to name a report file, so `FireflowInputs` cannot pass one into `RunInputs`. The run inputs are gaining `report_file`, `report_required` and `trial_report_file`, with defaults that suit the window. The command line has to override those defaults. I'm adding a `report` string to the options, empty by default, and documenting that empty means no scratch file is written at all. `FireflowInputs` then maps it through: it sets the report file, marks it required exactly when one was named (a user who asks for it should hear if it fails), and clears the trial report. I prefer an empty string over a separate boolean because a name is needed anyway. The toolkit already refuses a name that denotes the INP itself, so I add nothing for that here.

Separately, `RunFireflow` returns 0 after printing the results path even if that write to `out` failed. I'll check the stream and flush `err`, and return 1 on failure. The header's exit-status comment must say so. Tests should cover: no file written without `--report`, the file appearing when it is given, and status 1 when output fails.